Deleting inactive records by a dictionary column leaves the file carrying an extra supplemental index over that column. This changes the file's key count and does work nobody asked for. The deletion should remove the records with the status and set the saved key back, and the file should end with the same number of keys it started with.

Today DeleteInactiveRecords builds a supplemental index over the column with BuildSupplementalIndex. It then walks that index with B_GET_GE from the status byte and deletes while the key still matches. Nothing drops the index afterwards, so the file keeps a key it did not have before. I want to avoid building an index at all rather than build one and then drop it. That means looking up the column's offset in the dictionary and reading the file a page at a time in physical order. I note the positions of records whose byte at that offset equals the status. Then I read each one again by position and delete it only if it still holds the status, because another station may have changed it in the meantime. Both passes can show counts.

Edge cases: an offset outside the record length should return B_INVALID_KEY_POSITION. A failed dictionary lookup or open should return its status. Not-found at the end of the scan means success. The test should check that the key count in byte 4 of the BtrStat buffer is unchanged, alongside the deleted list, the record count and the restored key.